On Windows, a file name given on the command line loses characters outside the current code page, such as "C:\Users\Élodie\…" or "Łódź.txt". Opening a recording that way, from the file manager or from the converter, then fails. Arguments should reach the programs with every character kept, while other systems keep names byte for byte.

Today both entry points read argv themselves and pass each entry through fileNameFromSystem. The converter loops over argv, and the GUI takes argv[1]. On Windows argv holds narrow code-page bytes, so any character the code page cannot spell is already gone before our code sees it. QCoreApplication::arguments() is no fix elsewhere, because on Unix it would replace non-UTF-8 bytes with replacement characters. I'll declare one helper, commandLineArguments(argc, argv), in this header beside fileNameFromSystem, and add the QStringList include it needs. On Windows it reads GetCommandLineW through CommandLineToArgvW and skips the program name. If that call fails it falls back to argv. Elsewhere it keeps the byte-for-byte path.

The GUI is a special case. QApplication has already taken its own options out of argv, but the wide command line still holds them. So on Windows the GUI uses QCoreApplication::arguments().mid(1), which probably has those options removed too. Tests should cover non-code-page names on Windows and non-UTF-8 bytes elsewhere.